In the inspector panel, an option's help text is cut off when it is longer than its box, so the end of it cannot be read. It should scroll inside the box it has now. Where the colour editor covers most of that box, the visible strip should still scroll. Separately, fields that accept only certain characters can still take forbidden ones typed through dead keys, compose sequences or an input method. Such text should follow the same rule as plain key presses. The colour's hex box should also show the picker's current text without losing its caret.

Today QINFO is a QLabel placed straight into the design rectangle for MainControl::QINFO. It has a plain box frame, word wrap and top-left alignment. A label that wraps just grows taller than the space it is given, so long help runs off the bottom and is lost, except for the tooltip that GetItems sets. The colour editor, ECOLOR, sits over the lower part of that area. When a colour option is selected, only a thin strip of the help is visible at all.

I want the label inside a QScrollArea, named QINFOBOX, which takes over the design rectangle, the frame and the placement. The label becomes its widget, with setWidgetResizable(true) and the horizontal scroll bar always off, so wrapping still sets the width and only vertical scrolling is left. The label and the viewport stop filling their backgrounds, so the look stays as close as possible to the bare label. I could have elided the text or shrunk the font, but the help is meant to be read in full, and scrolling keeps the designed size.

The colour case needs its own handling. Resizing the box in ECOLOR's layout would be awkward, so I record two heights at construction. One is the box's own height. The other is the strip from the box's top down to the top of ECOLOR's design rectangle. FitHelpBox(bool) resizes the box to one height or the other. Beside the colour editor it also turns the vertical scroll bar off, because a scroll bar in a strip that low would be unusable, and the wheel still scrolls the area. GetItems calls FitHelpBox(false) each time it hides the editors and FitHelpBox(true) only in the Color branch. That way, moving from a colour row to any other row restores the full box. When new help is set, the scroll position returns to 0 so the help does not open halfway down. The tooltip now has to be set and cleared on both the box and the label, because the box reaches beyond the label in places.

For character filters, KeyFilterObject only looks at KeyPress. Text committed through an input method comes as a QInputMethodEvent, so dead keys and compose sequences get past the filter. I route InputMethod events to a platform helper, FilterCommittedText, and pass it the watched object and a predicate over char32_t built on KeyAccepted. That helper still needs a look to confirm it drops or rewrites only the commit string and leaves preedit alone. Pasting stays unfiltered, as the comment says.

In ShowPicker I set ECOLVAL the same way as the component boxes: compare its text with picker_.ColorText() and call setText only when they differ, so the caret is not reset while the user types a valid value. The caret comment moves up to cover both. This runs while showingPicker_ is true, so any text-changed handler on ECOLVAL probably ignores it, but I should check.

Tests should pin down several things. A long help string gives a scrollable range on a non-colour option, and the range is back at 0 after reselecting. On a colour option the box height equals the strip height with no scroll bar, and the full height returns on the next non-colour row. Committing forbidden characters through an input method does not reach a filtered field, while allowed ones do. ShowPicker leaves ECOLVAL's cursor position alone when the text is unchanged.